When Tarvesk runs as root and a command names a program that cannot be followed to a regular file (a missing file, a dangling link, a folder that is not there, too many links), the program is not judged at all. Tarvesk hands the path to the system and lets it report the error. A file that appears between that moment and the start then runs unjudged. The settings-file checks also give no location when a path cannot be followed. As root, anything that cannot be followed and judged should be refused, and the refusal should say where the way broke.

Today `ResolveProgram` returns false whenever the walk fails, the target does not exist, or it is not a regular file. `RefusalAsRoot` treats that false as "nothing to refuse; execve says why". So as root the unjudgeable case is exactly the one that falls through to execution. The `Walk` class itself just returns a bare false from every dead end, so even a caller that wanted to refuse would have nothing to say about where. `JudgeFile` has the same gap in a milder form: it answers an unfollowable path with `IniOrFolder` and an empty folder, and an unopened folder with an empty `Trust`.

I want the walk, when it judges as root, to record why it stopped. I'll route every failing exit through a `stuck(name)` that adds an `Unfollowable` cause naming the point reached, and then returns false. `shown` has to cope with more than a relative name. An empty name means the folder reached so far, used when the path ends in a folder. A name starting with '/' stands as is, used when opening the root for an absolute link fails. A missing middle component such as `/nonexistent/x` should then report `/nonexistent`. `ResolveTarget` needs the same treatment for a closed start folder (judge the folder) and for a name that is not plain (Unfollowable at the joined path). A small `PathIn` helper builds those display paths.

On the program side, a boolean plus out-parameters cannot carry a refusal for "not followable". So `ResolveProgram` becomes `JudgeProgram`, which always returns a `Trust`. It combines the judgement of the base folder, the walk's own findings, and a final look at the file. If the file is absent or not regular, the cause is `Missing`. If it is there but another user can write it, the cause is `OnTheWay`. A last component that is merely absent comes back from the walk as success with `exists` false. Rather than special-casing it, I let the final `fstatat` fail and classify it as `Missing`. For a relative path the base should be the working folder as the kernel sees it, not `QDir::currentPath()`, so I'll use a folder-opening call for the working directory and drop the QDir include. When the base folder itself is the problem, `JudgeFolder` reports `IniOrFolder`, which means nothing for a program. I rewrite that as `OnTheWay` at the base's path.

I considered keeping the old approach of executing the resolved real path so that exactly the judged file runs. But the caller wants the path as the operator wrote it, so a script's `$0` is familiar. That holds together only because a trusted verdict means every folder and link on the way is root's alone, so the kernel's resolution a moment later lands on the same file. The caller then only asks whether the verdict was refused. Filling a `ProgramRefusal` and formatting the message are its job, not this file's.

The caller changes with this. `DetachedProgramStarter::start` gains a refusal out-parameter, and `RefusedAsRoot` replaces `RefusalAsRoot`. There is a `judged` hook after the verdict that tests can override. The mend texts per cause probably grow elsewhere, and `Unfollowable` and `Missing` need wording there.

Tests should pin two cases. Run as root, `/nonexistent/tarvesk-no-such-program` must be refused with cause `Unfollowable` and folder `/nonexistent`, while non-root still gets the system's "No such file or directory". A program absent at judgement but copied into place through the `judged` seam must be refused with `Missing`, with `refusal.program` as given, and must never run.